The first scan starts slowly because finding out whether each adapter is Ethernet opens and closes a separate libpcap capture, and then the real open activates another one. Each activation and close waits on the kernel. Listing adapters should leave the first adapters ready to open quickly. One guarantee must hold: an opened capture must never hand out frames that reached the interface before the open. That includes frames the HomePlug filter would have rejected. Stale or foreign frames would break the exchange.

Right now PcapWire builds its AdapterVerdicts around ProbeEthernet. For each new interface it creates a capture without promiscuous mode, activates it, reads the link type and closes it again. Open later creates a fresh capture with the full settings: promiscuous, 1 ms time-out, immediate mode and the 4 MiB ring. Activating and closing each wait for the kernel to retire the old packet hooks. That puts extra waits on the path to the first scan.

My plan is to make the probe the capture itself. It gets the same options as an open one, and an Ethernet handle stays in a per-name map for Open to take. A member function replaces the free probe so it can reach that map. The wire then needs a destructor that closes anything left over, and copying has to be deleted. Only the first 8 listed adapters are ever opened, so interfaces further down the list keep the plain probe and its immediate close. Keeping a full capture for them would be wasted.

The cost is that a kept handle is live and unfiltered from the listing until the open. The filter goes in only at Open, so anything that arrives in that window, IPv4 or HomePlug, sits in its ring. Open has to discard all of it before handing the capture out. I need to check whether the existing discard path, capped by kMaxDiscardDispatches, can serve for this.

The end-to-end test must pin down that guarantee. It enumerates adapters, then sends one 0x0800 frame and one 0x88E1 frame to the host MAC. It waits long enough for both to land, then opens adapter 0 and sends one more 0x88E1 frame. Draining ReceiveFrame must yield only that last marker.